Three places each write their own output with no audio device: the benchmark's silent output, the capture's output, and the music test's manual output. They repeat the same open/start/stop/close and frame-clock bookkeeping. One shared device-less output should serve all three. The choice of output should also stop living inside the SDL backend. This keeps the behaviour consistent and the interface header's description accurate.

Today the header says setSoundOutput decides the output, and that without a call the SDL device is used. The selection state and soundOutput/setSoundOutput actually sit in the SDL source, next to a file-local sdlOutput(). The benchmark's SilentOutput keeps its own rate, and CaptureSoundOutput and the test's ManualOutput each keep their own rate, source pointer and frame position. They differ only in who moves the clock. I'm factoring that into NullSoundOutput in platform/null_sound.h. It offers advance, setPosition and source(), and the subclasses override only what they need: capture's start, and the test's counting open/close. The selection moves to platform/sound.cpp, and the SDL side now only exposes sdlSoundOutput() through its own header.

So the header comment has to change. It should point at platform/sound.cpp for the choice. It should also describe the device-less output as the null output, which calls fill on its owner's thread rather than "its own thread". It should mention that the benchmarks never move its clock.

Tests should pin down a few things. The music time has to follow playedFrames() frame by frame. A clock set back with setPosition must not be followed. After stop, source() must be null.